When a TCP channel fails to open, the user sees only the socket's error line, such as "Ошибка - N ...". It names the error but does not say what to look at. A failed name lookup is even worse, because its message comes straight from the resolver and is not in the user's language.

The open error should keep the socket's text and then add what to check for the usual causes: a refused connection, a host or network out of reach, no answer within the timeout, a name that does not resolve, or a port out of range. Users should be able to fix their settings or hardware without asking support.

Today TcpChanelHelper::Open calls Socket->Connect with the configured address and port. If that fails, it throws an Exception with either kCancelText or Socket->LastErrorText(). That text is the socket's generic "Ошибка - N \"message\"" form. When getaddrinfo fails, TSyncSocket::Connect sets kSocketErrorInvalidArgument with the text from gai_strerror, which is not in Russian. The same code also covers a port the resolver path rejects. The user ends up with an error number and a system phrase, and nothing about the channel settings or the gateway.

The socket class is the wrong place for advice. It knows neither the peer is a gateway nor that a port number sits in channel settings. The channel helper knows both. So I'll add a static TcpChanelHelper::OpenFailureText. It takes the socket's error text, the error code, the host, the port and the connect timeout, and returns the text with advice appended after ". ". Because it is static and works only on its arguments, I can test every cause without a socket. That matters, because a loopback test cannot produce a host-unreachable or network-down error. Keeping the socket's text at the front also keeps the code number that support relies on.

The causes map to advice like this. ECONNREFUSED names the host and port. It tells the user to check the port number in the channel settings, that the gateway is on and running as a TCP server, and that no other program is connected to it. kSocketErrorTimedOut and ETIMEDOUT share one message, which states the timeout in whole seconds rounded up via (timeoutMs + 999) / 1000. A 1000 ms timeout therefore reads "1 с" and a 5000 ms one reads "5 с". EHOSTUNREACH and EHOSTDOWN share a "host unreachable" message, and ENETUNREACH and ENETDOWN share a "network unreachable" one. kSocketErrorInvalidArgument needs a split. If the port is below 1 or above 65535, the advice is about the port range; otherwise it says the address was not found. Any other code, EMFILE for example, gets no advice and returns the socket text unchanged. A cancel still throws kCancelText as before.

For the name lookup, I'll map the resolver codes in the socket source to Russian phrases. EAI_NONAME, and EAI_NODATA only where it is defined, become "имя узла не найдено". EAI_AGAIN and EAI_FAIL get their own phrases. EAI_SYSTEM falls back to SysErrorMessage(errno). Anything else keeps gai_strerror inside a Russian frame. An empty host already maps to EAI_NONAME. I also need `<cerrno>` in the channel source for the errno constants.

In the existing loopback test I'll rename the case to say it checks what to check too, and assert the added parts of each message:
- The unknown host shows the resolver phrase in quotes followed by "Адрес \"…\" не найден".
- Port 65536 + 4001 gives the port-range advice.
- The filled-backlog timeout mentions 127.0.0.1 with the port and "1 с".
- The refused connection is compared exactly against the full text, so any wording drift shows up.

A second, text-only test will loop over EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, the timeout with 5000 ms, and both invalid-argument branches. For each it checks that the result starts with the socket text, ". " and the expected advice. It also checks that EMFILE leaves the text alone.

One thing still needs a look: the timeout text assumes ConnectTimeoutMs is what the socket actually waited. That is probably true, since Open passes it, but I should confirm it in the socket's connect path.